Two tests check the same thing about kept node transforms: a node's world transform must round exactly as its own relative transform times each ancestor's, going up from the node. One uses a long single chain at one time. The other uses branches asked in export order at more than one time. Only the chain test checks that its scene can actually tell that product apart from "relative times the parent's world transform". I want a single test that covers export-order walking at each time and includes that check, so the rounding guarantee cannot pass vacuously.

Today AKeptWorldTransformRoundsAsAFreshOneDoes builds a chain of 30 nodes. Each node gets a scale, rotation and translation through moveBy, and the test calls GetNodeTM(250) on every node from the root down. It then compares each node's result with the product of relative matrices multiplied from the node upward. It also counts the nodes where relative times the parent's GetNodeTM gives a different matrix, and requires that count to be positive. BranchesAskedOneAfterAnotherRoundAsEachAloneDoes builds a tree of Made entries, each with a node, a matrix and a parent index. It loops over times and asks the nodes in the order an export walks them. For each node it checks GetNodeTM(t) against the same upward product, using a relative lambda that adds a time-dependent translation. It never checks that its scene separates the two products, so it could pass even if the scene happened to make them agree.

The chain test's scenario is mostly a special case of the branch test. Asking each ancestor before its children is what an export walk does along any one branch anyway. The only thing the chain test contributes that the other lacks is the discrimination guard. Keeping both means two scenes to maintain for one property. I would rather fold the guard into the branch test and drop the chain test. A larger chain could tempt me to keep it, but the branch scene already exercises kept ancestors, and more than one time as well.

So inside the per-time loop I reset a roundedOtherwiseFromTheParent counter. For every entry with a parent (m.parent >= 0, which skips roots), I compare relative(m) times the parent node's GetNodeTM(t) with the expected upward product, and count the mismatches. After the loop I require the counter to be greater than zero, with a message that names t. The counter has to be per time, because the guard must hold at each time, not just overall. Calling the parent's GetNodeTM here happens after the export-order asks, so it reads the kept value. It should not change what the main assertion sees. Still, the order of these extra calls is worth keeping in mind.

One risk is that the branch scene's matrices may not be varied enough for the two products to differ in float rounding at every t. If the new assertion fails at some time, the scene's matrices need more variety, such as non-uniform scales or rotations about skewed axes like the chain used. Weakening the guard would be the wrong fix. I'll need to check this when I run it.

The test also gets a name and comment that describe what it now pins down. The world transform rounds as the product up from the node, whichever nodes were asked before, in export order and at two times. The scene must demonstrably distinguish that product from the parent-based one. Nothing outside this test file needs to change.